The modulation units (the ramp, the step sequencer and the dip router) read the raw parameter vector every chunk and decode indices, bools and rate tables inline. Their behaviour is tied to parameter layout details, and the units cannot be driven or tested without building a full parameter vector. The wanted outcome is for these units to run on already-decoded settings handed to them by the engine, matching how other engine units are moving. Audible behaviour, including ramp shapes, step glide and which dips apply, must stay the same.

Right now `Ramp::process` takes the whole `ParamVector`. It looks up `param::rampRate` through a local `maxRate` index into `rateBeats`, and decodes `param::rampShape` on every call. `Steps::process` does the same for the rate, length, glide and each step level. `applyDips` rebuilds `rampActive` from `rampOn` and the shape, reads each dip's on flag, source and depth, and sends the source through two separate switches. One, `dipIsActive`, asks whether the source is live. The other, `sourceValue`, fetches the value. The decoding is spread across the units and repeated per chunk, and the clamps and table lookups are duplicated in each place.

The engine is moving to a model where parameters are mapped once into plain settings structs. The mix switches and the qorv settings are already changing that way. So the ramp and the step sequencer should each get a `setSettings` that stores decoded values, and their `process` should drop the `params` argument. `Ramp` keeps `settings.cycleBeats` and `settings.shape`. `Steps` keeps `stepBeats`, `length`, `glide` and a `level(index)` accessor. `applyDips` takes a `DipSettings` carrying per-dip `on`, `source` and `depth`, plus `rampActive`, `stepsOn` and `envOn`. `Modulation` gains `prepare` (which just resets), `setSettings` that fans out to the three parts, and `process` in place of `processChunk`. `applyDips` still needs `params`, because `mod` starts as a copy of it and `pushTarget` writes offsets relative to it.

I could have kept reading params and only cached the parsed values internally. That would leave the units bound to the layout, though, and the tests would still have to construct vectors. The mapping belongs in one shared place that the engine and the tests both use. Inside `applyDips`, I fold the two source switches into one `sourceValue` that writes the value and returns whether the source is active. That way one switch on the enum decides both, and they cannot drift apart.

Some edge cases matter. Step length used to come from `readInt(..., 0, numSteps - 1) + 1`, so it always landed in 1..numSteps. With a settings value I clamp with `std::clamp(settings.length, 1, param::numSteps)` so a bad value still cannot produce a zero modulus. The index formula already handles negative clocks. The cycle and step beats must be positive, and the mapper probably guarantees that, but it is worth a look. The glide update uses the shared `follow` and `onePoleFromSamples` in place of the inline `1 - exp(-count/tc)`. That should be the same maths, and I need to confirm `onePoleFromSamples` matches that formula exactly so glide timing does not shift. I also swap `juce::MathConstants` for the shared `twoPi` and `pi` constants.

Other code has to follow. The engine must call `modulation.prepare(sampleRate)` and map settings before each `process`. Its call site changes from `processChunk`. The header declarations for `Ramp`, `Steps`, `Modulation`, `DipSettings` and `ModulationSettings` need to match, and the settings mapper has to produce `ramp`, `steps`, `dips` and `modulation` from a vector.

The existing tests should keep passing unchanged in substance. They only need to route through the settings map first: ramp shapes at their chosen phases, the phase staying below one before the song start, the random glide drawing one number per cycle, step selection and glide, and dips applied only when their source is on. I would add a case where the ramp is on but the shape is Off, and check that a RAMP-sourced dip then leaves `mod` equal to `params`.